The benchmark that compares modbusd with libmodbus's own server takes exactly two ports, so it cannot set two builds of modbusd side by side against the same reference in one run. It also measures the servers only under load, and I want to see what each one costs while its clients are gone. I want to give any number of named servers, with the last one as the reference, and get each one's requests a second, its ratio to the reference, and its CPU time per answer. Where a process id is given, I also want its idle CPU and resident memory.

Today main reads MODBUSD-PORT and REFERENCE-PORT from fixed positions, then an optional seconds-per-turn, an optional turn count and an optional pair of pids. Everything that follows is sized for two: the `ports` and `pids` arrays, the `count` and `cpu` pairs, and one vector of ratios. Turns alternate with `t % 2`. Each row prints both servers' rates, the median ratio with its quartiles, both per-answer CPU times and a CPU ratio. Adding a third server, for example the previous modbusd beside a build that waits with epoll, means reworking all of that. It also cannot answer a plain question: what a server costs when nobody is asking.

I'll make the arguments positional and explicit: SECONDS-PER-TURN, TURNS, then NAME:PORT[:PID] for each server, with the reference last. A name labels each row, so the output no longer assumes the servers are "modbusd" and "libmodbus". Seconds and turns become required, because with a variable list of servers the optional numbers before it can't be told apart from the servers. I'll parse each argument with strchr and strtol. The parser rejects an empty name and a port that is not positive, and accepts only end-of-string or a colon after the port. The pid after that colon is optional and defaults to 0. Requiring argc of at least 5 means at least one server besides the reference.

The turn order generalises as `(k + t) % n`. Each server leads in turn, and with two servers this is the same alternation as before. A turn contributes a ratio for server s only when both it and the reference answered something, as now. Medians and quartiles come from the sorted per-server vectors, and `worst` becomes one value per server. At the end each non-reference server gets its own "lowest median ratio to" line. The output becomes one row per server per block and client count, with the block name printed only on the first row. The separate CPU ratio column goes. The microseconds per answer sit on each row and can be compared directly, which keeps the table readable for any n.

For the idle measurement I'll sample cpuSeconds for every server, sleep five seconds before any load, and sample again. I'll read VmRSS from /proc/PID/status. Servers without a pid are skipped. That lets a server that wakes on a timeout show its idle cost, and shows what its tables and buffers hold in memory. This runs before the thermometer write so that no client has been connected. The write to register 3584 now goes to every server but the reference, since only modbusd builds are expected to have that window. Probably it should not go to libmodbus's server at all.

Edge cases: an rssKiB failure returns 0 rather than aborting. A server that fails a request still marks the run failed, and now the message names it. Negative counts are not added to the totals. The `bench` runner that starts the servers and calls this program passes the old argument form. It needs a look and must be changed to pass seconds, turns and name:port:pid triples, with the reference last. The header comment and usage text describe the new form.

There's no unit test around this tool. I'll check by hand that malformed arguments such as ":502", "x:0" or "x:502junk" print the usage and exit with 2. I'll also check that a two-server run gives the same kind of ratios as before, and that a three-server run rotates which server starts each turn.